Derivative passes get none of the register form's speed. The solution algorithms that need Jacobian rows (Newton and the linearisation) still run every plain, in-bounds equation through the stack form with forward-mode derivatives. Only value-only passes use the faster register form. Equations that have a register form should also use it when derivatives are needed. The values must be the same, and each Jacobian row may differ from today's only by rounding. Every error case must still be reported exactly as the stack form reports it. The evaluator must still allocate nothing per pass.

Today `RunBlock` takes the fast path for a plain equation whose references lie inside the pass's low/high window. With `kDerivs` it goes straight to `RunFast<kDerivs>`. Without it, it tries `RunRegisters` when the slot has register instructions and falls back to `RunFast` on `kUseStackForm`. The register form is therefore a values-only path, and every Jacobian evaluation pays the stack form's cost.

I could carry derivatives forward through the register form. That would need a vector of `n_refs` derivative columns per register, which is the arena traffic the register form exists to avoid. Reverse accumulation fits better. The equation has one output and `n_refs` inputs, so one backward sweep produces the whole row. It needs only one adjoint per register and up to three partials per instruction. I will add `adjoints` (sized `register_count()`) and `partials` (three per instruction) to `EvalWorkspace` and size them in `SizeWorkspace`. That requires a new `max_regs` on `DecodedCode`, recorded by the decoder as the largest `end_reg - first_reg` over all equations. Since that count includes the store, the partial pointer stays in bounds when the loop ends on it.

The forward sweep must keep partials, not values, because temporaries are reused and a value would be overwritten. The accumulator variants read the previous result from its destination register, which holds the same number, so I can treat each one as its plain form. For the inline functions I reuse the stack form's pieces: `PowerDerivatives`, `scalar::Log`, `Exp`, `Inv`, `Pchk`, `Plog` and `Pexp`, with a zero partial when `Pexp` yields no derivative. That way the row differs from forward mode's only in the order of the sums. Pow repeats `RunRegisters`' domain test before computing anything.

In the backward sweep, register reuse is the subtle part. I read a destination's adjoint and clear it before adding into the operands. An earlier instruction that wrote the same register produced a different value, and it must start from its own uses only. The reference adjoints and the temporaries (`max_depth + 1` of them) are zeroed first. The constants' adjoints receive writes but are never read, so they need no clearing.

Every failure falls back to the stack form so that it reports the error: a missing or out-of-bounds reference, a failing operation, or a result or derivative that is not finite. Forward mode keeps infinities and NaNs in the row, and I want that behaviour unchanged. I detect this cheaply by summing `result*0` and each `derivative*0`, which gives NaN exactly when any of them is non-finite. The reference gather in `RunRegisters` moves into a shared helper that returns false instead of `kUseStackForm`, so both paths fetch references identically. Slots without register instructions still go to the stack form in both modes.

Tests should check that Jacobian rows from the new path match forward mode to within rounding, including equations where temporaries are reused. They should also confirm that a missing reference, a log of a negative value, pow outside its domain, and non-finite derivatives all produce the stack form's outcome. The linearisation test that compares printed coefficients digit for digit will probably break, because the last digit now depends on summation order. It should compare the parsed numbers with a tolerance instead.